The synthetic-data generators duplicate their word lists. The in-memory database generator, MakeGeneratedDatabase, and the generated GDF writer, WriteGeneratedGdf, each hold identical literal arrays of surnames, given names, occupations and places. They can drift apart silently, so the generated database and the generated GDF file would stop matching. There should be one shared set of lists, and both generators should keep producing the same output as now.

Right now MakeGeneratedDatabase declares four static arrays of const char*: surnames, givenNames, occupations and places. WriteGeneratedGdf, in another file, declares the same four arrays with identical contents, except that its place list is named placeNames. Both then draw from them through a seeded linear-congruential next(n) lambda. Nothing ties the two copies together. Editing one list but not the other would make a generated GDF and a generated database with the same seed diverge. I want one definition in a shared support header, GeneratedNames, which both files include.

To keep each function body untouched, I bind const references under the old local names, including placeNames in the GDF writer. The indexing code then stays as it is. This only works if the shared containers support whatever the existing code does with the arrays: probably std::size or a sizeof-based count, plus indexing. If the shared header declares plain arrays, element counts stay compile-time. If it uses std::array, I need to check how the count is computed at each use. The element order must match exactly, or seeded output changes. The shared lists must also stay UTF-8, since OemFromUtf8 and SearchKey consume umlaut names. A test should pin down that a fixed seed and person count give byte-identical GDF output, and an identical database, compared with before.